Pasted tables of numbers always become complex matrices, even though every pasted field is a plain real number. This wastes memory on zero imaginary parts for tables of up to a million entries and forces real work onto the complex path. Pasted text should yield a real matrix instead.

Today scanPastedText fills a ComplexMatrix and writes each parsed long double into the `.re` of a cell. The imaginary part is always zero, because pastedFieldValue only ever gives a real number. That doubles the storage for a table that can have a million entries. It also makes callers treat the result as complex. Elsewhere, a real matrix type now sits beside the complex one in the document's data, along with a real overload of solve. So the paste can produce a RealMatrix directly and assign the value to each cell. I could keep complex and narrow it later, but that leaves a needless conversion step, so I won't.

The declaration and the paste tests have to switch to RealMatrix too. Callers of scanPastedText that hand in a ComplexMatrix need a look. The refusal rules should stay as they are: NothingToDo for text with no field, OutOfRange for too many entries or non-finite values, and `block` untouched on any error. Tests should pin the scanned values directly as long doubles, and check that a refused paste leaves the block equal to before.